Which filter-grid editor map a model's filter list uses is hard-coded by model number inside the filter cell editor map. That duplicates knowledge that belongs with each model's window profile. Adding or changing a model means editing scattered tables. The grid kind should come from the model's profile, so a model is described in one place.

Today `FilterCellEditorMap::kindForModel` compares the model string directly. "5125" and "6630" give Positions, "5130" gives Channels, "6610" and "6650" give PositionsUnedited, and anything else gives None. The screen poll code has the same kind of private per-model table, and I'm folding that into the profile too. The filter grid layout already records whether its click places editors, and that flag lines up with the kind: only the unedited grid does not place editors. So the kind belongs in `FilterGridLayout`, and `placesEditors` can be derived from it in the row builder.

I'll have `kindForModel` look up `windowProfile(model)` and return `layout.filterGrid.kind`, falling back to None when there is no profile. A model without a filter grid keeps the default None. The model rows must pass the right kind for each of the five models. A test should check each of those models plus an unknown one, and that `placesEditors` stays false only for PositionsUnedited.